Importing a store with many cases is slow. Each comment file is flushed to disk on its own before it is renamed into place, and that costs milliseconds per file. I want the import to run faster. A crash must still never leave a committed case pointing at a comment file that is missing or only half written.

In ImportStore, every case added in the batch gets its comment file through WriteCommentFromPlainText. That calls WriteFileAtomic, which does an fsync on the temporary file before the rename. So an import of n cases pays n separate flushes. The atomicity only matters at one point: the comment files must be durable before the transaction that names them commits. I'll let the writer defer the flush. WriteCommentFromPlainText passes a sync choice through to WriteFileAtomic. ImportStore asks for FileSync::kLater, then calls SyncFileSystem(store.AppDir()) once, after the loop and before SaveCategories and the rest of the commit. Keeping kNow as the default leaves single-file callers as they are.

I still need to check where the commit actually happens, to be sure the sync comes before it. When nothing was written, the sync is skipped. EnsureCommentFiles writes files in a loop too, so it gets the same treatment. A test should import several cases and check that every comment file exists with the expected contents.